Incoming calls reach the call handler only through the program wiring the CAPI monitor's OnIncomingCall callback by hand to the main window, and the e2e test repeats the same wiring. The handler should take its calls from any call source it is given, one at a time, so a different line or a fake can feed it. It must stop receiving calls once it is detached or destroyed.

Right now the program builds a TCapiMonitor and sets OnIncomingCall to a lambda that forwards to m_main->CapiMonitor1IncomingCall if the window exists. The e2e test sets a similar lambda on its monitor. The handler itself has no idea where calls come from. The program and e2e test are moving to a CapiCallSource that emits incomingCall, so the handler should subscribe to that signal itself. I'll store a single QMetaObject::Connection. setSource disconnects the old one, clears it, and connects to the new source if it is non-null. I use the source as the context object, so the connection also goes away when the source is destroyed. The destructor disconnects, so a handler that is gone gets no calls. The bearer (CIP) is an ISDN detail the handler never used, so incomingCall passes 0.

A default copy would copy the connection handle, and then disconnecting from the copy would cut off the original. So the copy constructor copies everything except the connection, which means a copy listens to no source. I delete assignment to avoid the same problem. The test should check all of this with a fake source. It should check that calls reach the box, view and log; that switching sources ignores the old one; that a copy does not double the call; that null detaches; and that nothing arrives after the handler is destroyed.